If the X display server restarts while the plug-in is loaded, the connection breaks for the plug-in's windows as well as everything else. The host must survive that, and later calls have to keep working. When the status window cannot be shown, the next SendMessage should still send and give its usual answer, just as it does with no display. A compose dialog should answer that it could not be shown rather than hang or kill the host, and sends after that should go out too. Users whose display session restarts should not lose the host or their mail.

The windowed send tests already show the status window on a live Xvfb server: held replies draw it, and Escape stops the send. Nothing checks what happens once the server behind the toolkit's connection disappears. A lost X connection usually ends the program through the default I/O error handling. A window object that is still marked shown could also make the next send draw into a dead connection. I need a test that restarts the display between two calls and then makes sure the host is still alive.

The test helper currently starts the server only during setup, so it needs a way to restart it. It will close the tests' own connection, send SIGTERM to the server and wait for it, then start a fresh one on a free display number. To make that possible I am moving the start logic into its own StartServer that RestartServer can reuse. The plug-in's toolkit keeps its broken connection and stays without windows from then on. Because of that the test cannot run in the test process itself, or it would poison every later test. So I am running the host as a death test in the threadsafe style. That re-executes the binary and makes the child a clean process with its own display state.

Inside the child, each check writes its number and what failed to stderr and then calls _exit with 10 plus that number, so an early death points at the exact step. Success is _exit(0). A watchdog bounds the run at 240. EXPECT_EXIT requires exit code 0 and also requires "dialog answered: " on stderr. That second condition proves the process got past the compose dialog instead of dying inside it.

The test has to pin down a sequence of facts. First, the send before the restart answers "Email Sent Successfully." and leaves gStatusWindow.Window set. Second, the restart succeeds. Third, the send after it still answers success, and gStatusWindow.Shown is false. Fourth, DoShowMessageDialog answers something other than success. I am only asserting that, because the exact "could not be shown" wording is the implementation's business. Fifth, a further send also succeeds. Finally, after server_->Finish(), msg-2.eml carries Subject After and msg-3.eml carries Subject Again. The fix in the plug-in itself probably means catching the broken connection without exiting and dropping the dead windows. That still needs a look in the status window and dialog code.